Range entries in fixture parameters are built by brace initializers that rely on the member order of the range type. That order is changing to put the name first, and these sites then break or mean something else. Every range should still come out as before, whatever the member order.

The test fixture builder `element` gives each parameter one range, `{0, 255, "Full", 2, 0}`. `FixtureModelElement::addParameter` pushes `{0, full, std::string(), 2, 0}`. Both rely on the range members running low, high, name, rangeWord1, rangeWord2. Once the name comes first, these lists fail to compile. In the worst case a literal 0 lands in the string member, which would probably compile and then crash at runtime. Either way, a positional list does not say which number is the low bound and which is a range word.

I am switching both sites to designated initializers: `.name`, `.low`, `.high`, `.rangeWord1`, `.rangeWord2`. Just reordering the positional values would fix today's build, but the next reorder would break it again. Designated initializers have to follow declaration order, so the compiler will flag any future mismatch. The values stay the same: "Full" or an empty name, 0 up to 255 or `full`, and words 2 and 0. Any other positional range initializers in the project still need a look. A test should check that a built element's range keeps its name, bounds and both words.